Stopping or restarting one of the engine's worker threads always pays for a sleep-and-poll loop. The code checks the thread's finished flag every couple of milliseconds until the flag is set or the stop time runs out. Elsewhere the engine's waits now wake when something actually happens. Thread shutdown should work the same way: the stopping or joining side should notice the moment the thread's procedure returns, still within the same stop time. That keeps stops prompt and avoids pointless periodic wakeups while a thread winds down.

Right now `WaitFinished` takes only the thread's `finished` atomic and a timeout. It computes a steady_clock deadline, then loops: it loads the flag, returns false once the deadline has passed, and otherwise sleeps 2 ms. `JoinEnded` uses it before joining a slot's previous thread, and `StopThread` uses it after clearing the run flags. Both pass `transport().WaitMs(timing::kStopThreadWaitMs)` as the limit. So the response time is quantised by the sleep, and the waiter spins for no reason.

The engine now carries a `WakeSignal wake_`, and its other waits (flag waits, the download drain) use `WaitUntil` or `WaitChange` on it. I'll do the same here. `WaitFinished` takes the signal and waits until the deadline on a predicate that loads `finished`. The thread lambda in `StartThread` calls `wake_.Notify()` right after `finished->store(true)`. The order matters: the store comes first, so a waiter woken by that notify sees the flag set. I'm reusing the shared signal rather than adding a per-slot condition variable so there is one wake mechanism. Unrelated notifies only make the predicate get checked again, which is harmless.

One edge case: the notify runs on the worker thread after its procedure has ended, so `wake_` has to outlive the threads. The class declares `wake_` first, so it is destroyed last. The true/false return contract stays the same, so `JoinEnded` still refuses to join when the wait times out. A test should start a thread whose procedure ends quickly and check that `StopThread` or `JoinEnded` returns well before the stop limit. A second test should check that a thread which never finishes makes `JoinEnded` return false after about the limit.